The BAM reader still builds its open-failure messages by hand: a fixed "[vkbam] BAM reader ERROR: " head plus a " stdin" or "\n  file: " tail. The other error sites are moving to the shared error-text builder. The reader should use it too, so its messages keep one format and users see exactly the same text as now.

Today ThrowOpenError joins the kReaderError constant, `what`, and FileLabel(fileName). FileLabel returns " stdin" for "-" and "\n  file: " plus the name for anything else. The result is right, but this code keeps its own copy of a head and file-line layout that Utility::ErrorText already builds, and the indexed reader and index exceptions are being moved onto ErrorText now. I want the reader to build the whole message in one public function, OpenErrorText(what, fileName). It uses ErrorText{"vkbam", "BAM reader", ...} and calls .File() for real paths. Stdin stays the odd case: "stdin" is appended to the sentence with a space, not put on a "file:" line, because that is today's output.

FileLabel goes away, so the header comment and declaration change, and so does the test that checked FileLabel. The test should pin down both complete strings: "[vkbam] BAM reader ERROR: could not open for reading: stdin" for "-", and the same head followed by "could not open for reading:\n  file: a.bam" for a path. This proves the head and the file-line layout did not drift.